The update header's structs (UpdateTarget, UpdateCallbacks, UpdateOutcome) have trailing comments that don't follow the formatting the rest of the project is moving to. Comments are padded into hand-aligned columns with two spaces before the `//`, or pushed far out to the right. I want this header laid out the way the project's formatter produces it, so it stops showing up as reformatting noise next to real edits. No declaration, default value or comment text should change.

Right now the header aligns its trailing comments by hand. In UpdateTarget, appPath and localListPath carry extra padding, and readOnly and dataModule use two spaces before `//`. In UpdateCallbacks, the comments on entry, transfer and error are pushed out to a far column, so their lines run long. UpdateOutcome pads downloaded, stopped, applied, failedStatements and failedPictures into one column across the whole struct. Other files in the project are being brought in line with a single formatter style: one space before a trailing comment, and alignment only across consecutive commented lines. This file is one of the few left.

I'll apply that style rather than choose a new alignment column myself. Hand-chosen columns drift as soon as someone adds a field, and re-aligning the whole struct then touches lines that have nothing to do with the edit. The formatter aligns runs of adjacent commented declarations: readOnly with dataModule, downloaded with stopped, failedStatements with failedPictures. An isolated comment, like the ones in UpdateCallbacks, sits one space after its code. The field, callback and count comments are all kept word for word.

Nothing changes for the compiler. Members, types, defaults and the static fromDMM declaration stay exactly as they are. There is no behaviour to test. The only check is that the build still passes, and that running the formatter over the file again changes nothing.